When a very large deck (say a million cards) is converted through the back ends' 8-bit conversion, the converted text is grown in memory the back end allocates itself. The caller has no say in that memory. Such runs spend a large share of their time faulting the output buffer in small pages. Callers should be able to supply the memory the converted text is written into, so they can prepare it (for example, sized generously or hinted for huge pages) and have the result use it.

Today TCorvaneBackEnd::Convert takes only the deck. It builds a TOutputText reserved to ExpectedSize(lines), writes into it and returns Finish(). The output string is therefore always a fresh allocation that the caller never touches. The Quellin back end's Convert has the same shape. I want both to accept an optional std::string storage, defaulted to empty so existing callers are unaffected. That storage is passed on to TOutputText, which takes over its capacity but not its content: it clears the string and then reserves expectedSize. If storage is big enough, its memory becomes the returned text. If it is too small, the reserve simply grows it.

Handing over a preallocated std::string is simpler than adding an allocator parameter, and it lets the command-line tool reserve twice the deck size and madvise that region once. The header comment should say that storage's room is used only when it is large enough. A test should feed TOutputText a storage with leftover text and a large capacity. It should check that the result contains only the written lines and that the capacity is kept.